The chart-files benchmark source does not follow the project's formatting conventions. Its local header PeerTiming.h sits after the project-path includes rather than first, and the QTemporaryDir initializer wraps awkwardly. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

Right now the include block lists chart/view/StripChart.h, then platform/WholeFile.h, then PeerTiming.h. The formatter probably sorts includes with the bare local header first, ahead of the path-qualified ones, so PeerTiming.h moves to the top. In the Files struct, the dir member's braced initializer hangs its conditional under an opening parenthesis with deep continuation indentation. I'm rewrapping it so the initializer starts on its own line after the brace, the /dev/shm-or-tempPath conditional fits on one line, and the filePath call continues below it. That conditional layout is probably the one the formatter picks at the configured column limit.

Behaviour must stay the same. The same directory is chosen: /dev/shm if it exists, else QDir::tempPath(). The template stays bench-chart-files-XXXXXX, and the chart and peer paths are unchanged. Moving PeerTiming.h first could surface a missing include inside that header, so I'll rebuild the benchmark to check it still compiles on its own. No test changes are needed, only a clean build and formatter run.